WindowIconList manages the references of its GdkPixbuf pictures by hand. It does this through a custom move constructor, a move assignment operator and a destructor, which together are a lot of code to get right. The ownership rules should be simpler and easier to trust. Behaviour must stay the same: the list can be moved but not copied, and each picture is released exactly once.

Right now the class holds raw GdkPixbuf pointers in a vector. The destructor unrefs each one. The move constructor and move assignment steal the vector and then clear the source so it does not unref the pictures a second time. Move assignment also has to release its own pictures first and guard against self-move. Copying is deleted explicitly. All of this is hand-written ownership bookkeeping that the type system can do for us. I'll store each picture as a unique_ptr with a small deleter that calls g_object_unref. Then the implicit special members give the same result: moves transfer ownership, copies are ill-formed because unique_ptr cannot be copied, and destruction unrefs every picture once. I prefer this over a shared or refcounted wrapper because the list has exactly one owner.

The add method still takes over the caller's reference, and I'll say so in a comment. The apply method now has to pass get() to g_list_append. The window still takes its own references, so the list keeps ownership of its pictures. A test should check three things: each picture's refcount is dropped once when the list dies, a moved-from list frees nothing, and move assignment releases the old pictures of the target.